The Canberra sound test file does not match the layout the project's formatter produces. The trailing comments in the table of cases in `EachRequestPlaysTheFileOrTheDefaultSound` are not aligned the way the formatter wants. The long streamed `.asoundrc` write in `CanberraRealOutputTest::SetUp` is wrapped differently from the formatter's output. Please bring the file in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both spots are layout only. In the cases vector of `EachRequestPlaysTheFileOrTheDefaultSound`, each entry ends with a trailing comment ("silence asked for", "plays the file", "missing: default sound", and so on). Those comments start two columns earlier than the formatter aligns them, so I shift all five right by the same amount. That keeps them lined up with each other as well as with the formatter's choice. In `CanberraRealOutputTest::SetUp`, the `std::ofstream(dir.path / ".asoundrc")` statement streams a long ALSA config string with `captured.string()` in the middle. Right now it is split so the continuation lines up under the first `<<`. The formatter wants the stream expression to break after the temporary, with the `<<` chunks filling indented continuation lines. I could hand-tune the alignment some other way, but matching what the formatter emits is the only layout that stays stable when someone reruns it.

Nothing semantic moves. The expected event sequences, the `bell` string built from `CanberraSound::kDefaultEvent`, the `rootReads` guard that adds the unreadable case, and the exact `.asoundrc` text written to HOME all stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.